The queue status indicator in this view's header is still a generic placeholder widget made in a local factory method. It should be the real queue status indicator so users see actual queue state, and the view can hold it by its concrete type.

Today the header declares queueIndicator_ as a plain QWidget pointer, filled by createQueueStatusIndicator(). That factory is one of several "hosted views" the comment says are made in one place so the real ones can drop in later. The queue indicator now has a real class. Keeping it behind a QWidget pointer would force casts whenever the view needs to push queue state into it. So I forward-declare QueueStatusIndicator, change the member to that type, and drop the factory declaration.

I considered keeping the factory and changing only its return type. But with a concrete class, building it inline where the header row is assembled is simpler. The other factories (gallery pane, camera controls) stay as they are. In the .cpp I still need to include the new class's header, remove the factory definition, construct the indicator directly, and check every use of queueIndicator_ against the new API. A test should confirm the indicator is created, parented in the header, and reflects queue changes.